The Steam download state only offers a status text, so anything that draws a progress bar has to parse SteamCMD output itself. Each state should tell how far it has got, as a number from 0 to 1, or report that this is unknown.

Today SteamCMDState carries a kind, the raw text of SteamCMD's latest line, and for patch downloads a progress value. statusText() turns these into words, but nothing turns them into a number. For Kind::Downloading the figure sits in text like "progress: 60.00 (52312960 / 87188267)". SteamProgress::parse already reads that format, so I reuse it rather than write a second parser here. When it yields byte counts with a total above zero, I divide the bytes, because they are finer than a percentage with two decimals. Otherwise I fall back to the percent divided by 100.

Any line that does not parse gives -1, meaning unknown. The patch download's m_progress can be NaN or negative when the size is unknown, so only finite values of zero or more count, and I cap them at 1. Every other kind, including Failed whose text still holds a progress line, returns -1. Tests should cover exact byte counts, a percentage-only line, 0 / 0, counts out of order (9 / 8) falling back to 12,50, a non-progress line, a NaN patch, and validating.